The expression evaluator limits how deeply parentheses may nest, but other nesting forms are not limited. Long chains of "not", of unary minus, or of conditionals ("1 ? 2 : 1 ? 2 : …") should be refused with the usual "Syntax error in expression: value 0 assumed" message and a result of 0. They should not be followed to any depth.

Deciding whether a statement is an assignment should evaluate nothing. Each name should reach the get-id callback once. fmin and fmax called with the wrong number of arguments should give the same syntax error.

The parser refuses deep parenthesised nesting today: 200 open parentheses around a literal give 0. The other recursive forms are probably not counted, though. Prefix "not", unary minus and the right-nested conditional each recurse once per operator. A chain of a few thousand of them could exhaust the stack instead of producing a syntax error. I want one guard that counts every level of nesting, whatever opens it, against MAX_NESTING. I'll make it a small scoped object in Parser that increments on entry and decrements on exit, and throws SyntaxError when the limit is passed. It goes in each recursive entry point, not in parentheses alone. The existing error path then turns the throw into the one message and a value of 0.

The second problem is assignment_ahead. It currently saves the position, runs name(id) to parse the name with its subscripts, then rewinds. Parsing the subscripts evaluates them, so a name inside a subscript goes through the get-id callback during the lookahead and again when the expression is really evaluated. Evaluating and then throwing the result away is the wrong tool here. I'll make assignment_ahead a const scan of the tokens: an identifier, optionally a parenthesised group matched by depth up to YT_END, then ":=". Nothing is evaluated, so callbacks fire only once. An unbalanced group simply means "not an assignment", and the normal parser reports the error.

The tests should cover three things. First, "not ", "- " and "1 ? 2 : " each repeated 5000 times, then a final operand, must each yield 0 with exactly one message, the syntax error text. Second, I'll install a get-id callback that counts calls and returns 2. Then "a(b) + 1" must give 3 with the counter at exactly 2. Third, fmin(5) and fmax() must give the syntax error like any other malformed call. I still need to check that the argument-count check for those two actually sits on the syntax-error path.